Recorded demos can now be made by races, but the command-line tool has no way to work with them. I can't ask what a demo file contains, check that its blocks can be walked both forward and back, or measure how fast reading and seeking through a long recording is. Teaching the robots also only works from freshly simulated races, not from races already recorded. The tool should offer a `demo` command, a demo benchmark, and a `--from-demo FILE...` form of `learn`.

The tool's command table fixes each command's usage text, description and argument bounds before handing off to the handler. `learn` currently demands at least 4 arguments, matching its required `--track NAME --skill SKILL`. A `--from-demo FILE...` form probably doesn't need `--track`, since the track can come from the demo. So I'll lower the minimum to 3 and let `tool_learn` reject incomplete combinations itself, rather than adding a separate command for demo-based learning. The description should mention the new form so it appears in the usage listing. `bench` keeps its bounds of 1 to unlimited, because the benchmark dispatch already lives in `tool_bench`. There I only add the `tool_demo.h` include, a `demo` branch and help text, and update this table's usage and description strings to list it.

The new `demo` command takes exactly two arguments, a subcommand (`info` or `check`) and a file, so bounds of 2 and 2 let the table reject anything else early. Its help and handler go in a new `tool_demo.h` and matching source, included here and in the bench file, which calls `tool_bench_demo`. `tool_demo` still has to reject an unknown subcommand itself. Tests should cover these points. `demo` with one or three arguments fails the count check. `learn --from-demo` with three arguments gets past the table. The old `learn` usage with `--track` and `--skill` still behaves as before.